The HTTP socket promises that once a request is dropped, by Close or by starting another Get, nothing more is heard from it. The tests never check the hardest case: an error or a page that is already queued in the event loop when the request is dropped. That case needs a test for both outcomes and both ways of dropping. The refused-connection case should also use a shared way of getting a refused address. Reply-framing cases that belong to the parser's own tests should leave the socket suite.

The socket tests already cover dropping a request through `closeDropsTheRequest` and `getDropsTheEarlierRequest`. In both, the server is set to `After::Hold`, so no reply ever arrives. The drop happens while the socket is still waiting, and nothing is ever on its way. The case users would actually hit is different. The socket has already decided to raise `Error` or `PageReceived` and has queued that delivery, and then the caller calls `Close` or `Get` before the loop gets to it. If the socket does not recognise the event as belonging to the old request, a stale signal reaches the caller. A stale error could even arrive after a fresh `Get` has started.

To hit that window every time, I will drop the request at the exact moment the event is handed to the socket. A small event filter on the socket does this. It runs a one-shot action on the first `QEvent::MetaCall` and returns false, so the event still goes through. The socket itself then has to tell that the event is stale. I use `std::exchange` to clear the action before calling it. That way, if the action's `Get` queues another meta-call, the filter cannot run a second time. This assumes the socket raises its signals through queued calls on itself, which needs a look. If it does not, `dropTheRequest.done()` never becomes true, and the 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` fails loudly. A silent pass on a wrong assumption is not possible.

The test is data-driven over two questions: whether a page or an error is due, and whether the drop is `Close` or another `Get`. For the error, I use an `ftp://127.0.0.1/` address, which I expect to fail as a bad address without touching the server. For the page, I use a real request for `/first` against the local server with a short 200 reply. When the drop is another `Get`, the second request to `/second` must produce exactly one page, and its address must be the second one. When the drop is `Close`, nothing may come. In all four rows, after a short `qWait(100)` to let any late delivery surface, no error may have been seen.

For the refused row in `failure_data`, the test currently listens on port 0, notes the port and closes the server. That works, but something else could take the port before the socket connects, and the same trick is wanted in the update-window and self-test tests. So I move it into a shared support helper that returns a refused address for a given path. The row then verifies that the address is not empty instead of building it inline.

The "LF ends" and "CR ends" rows test how the reply bytes are read, which is the parser's job, not the socket's. I remove them from `reply_data` and add a comment there pointing to the parser's table. I still need to confirm that the parser's table covers those endings before dropping them. What stays here is what a real connection delivers: the status, headers and body of a reply, the content-length case, and the empty reply.

Finally, I rename the class to `tst_httpsocket`, matching the other test classes, and update `QTEST_GUILESS_MAIN`. I also add a short comment saying what the suite exercises.